Video thumbnail grabs have no memory bound that fits the video. Every grab holds one run slot, as a small video does. But ffmpeg decodes the whole frame before it scales it, so a grab of a video near the pixel limit costs 150 to 200 MiB, and eight at once reach about 1.4 GiB. Large and high-bit-depth videos should hold enough of the run slots to keep concurrent grabs within the 256 MiB the slots stand for, while small videos still grab in parallel. The grab must also decode the first video stream, whose size the probe reported and the limits check, not a larger stream ffmpeg might choose itself.

Today `GrabArguments` builds the ffmpeg command line: seek with `-ss` before `-i`, scale with `-vf`, write one PNG frame. It has no stream selection, so ffmpeg picks the video stream by its own rules. `FitVideoFrame` reads the video's facts, refuses pictures over the pixel limit and works out where the frame goes on the canvas. It returns nothing about cost, so the grab runs on a single slot. Picture work has `PictureSlots`, which spreads all the slots over `kMaxImagePixels`. Grabs have no counterpart.

The cost of a grab is not the scaled picture. It is what ffmpeg's decoder holds of the full-size video, and that grows with the pixel count and with the decoded pixel format. The test table records figures measured with /usr/bin/time against a 320x240 baseline. An 8-bit 4:2:0 1920x1080 grab adds about 18 MiB and a 7680x4320 one about 339 MiB. A 10-bit 4K HEVC adds about 188 MiB and a 16-bit 4:4:4 FFV1 at 4000x4000 about 183 MiB. Counting pixels alone, as `PictureSlots` does, would undercount the deep formats. So I want a separate `GrabSlots(videoPixels, pixelBytes, boxPixels)`. It prices the frames the decoder holds at the decoded pixel size, adds the box's pixels for the scaled frame, its decoding in the server and the canvas, and measures the total against slots that together stand for 256 MiB. The result is at least one slot and at most the limit. Near the pixel limit a grab takes every slot and runs alone.

The pixel size has to come from somewhere cheap. The probe already gives each video track a `techDescr` string in ffmpeg's wording, such as "hevc (Main 10), yuv420p10le(tv, ...), 3840x2160". I'll add `DecodedPixelBytes` to read the pixel format from it: 1.5 bytes for yuv420p and yuvj420p, 3 for yuv420p10le, yuv444p and rgb24, 4 for yuv422p10le, rgba and gbrap, 6 for yuv444p16le, 8 for rgba64be and 1 for gray. When the description names no format, or says "none", or is empty, I count the largest pixel, 8 bytes. An unknown stream then errs toward taking more slots rather than too few.

The stream choice matters for the same reason. The probe reports the first video stream's size, and both the pixel limit and the slots go by that size. If a file's second stream is far larger, ffmpeg can prefer it even when the first is marked default. The grab would then decode a picture nobody checked. Adding `-map 0:v:0` pins the grab to the stream the facts describe.

Structurally, `FitVideoFrame` becomes `PlanGrab`. It fills a `GrabPlan` with width, height, top, left and slots, where slots defaults to one. Its callers and the place that acquires the run slot for a grab need updating to use `plan.slots`. I still need to check that the slot acquisition happens before ffmpeg starts, or the bound means nothing.

The tests should pin down several things. The argument list should include `-map 0:v:0`. For each recorded case, the grab's share of the slots should cover the measured MiB, or else take all of them. 320x240, 1280x720, and 1920x1080 when the limit is at most 8 should each take one slot. 8K, 8000x8000 and `kMaxImagePixels`, as well as 10-bit 4K, should take the limit. A small video in a 4096x4096 box should take more than one slot. `DecodedPixelBytes` should be checked against real clips encoded with each pixel format and against literal descriptions, including the ones with no format. A two-stream clip, black 320x240 first and white 3000x2000 second, should give a dark 320-wide thumbnail. An end-to-end run of eight concurrent grabs of videos just under the limit should keep growth under 256 MiB.